The check for whether address-space limits work under AddressSanitizer is copied between the test fixtures and the FBX import code, and the two copies can drift apart. There should be one shared answer, so that tests skip themselves exactly when the importer stops limiting its reader process.

Right now the fixtures header works out kAddressSpaceLimitWorks on its own from __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The FBX importer has the same preprocessor ladder under the name kLimitReaderMemory. Process spawning and address-space limiting are moving out of the importer into platform/PipedProcess.h, so the sanitizer check belongs there too, as kestrin::kAddressSpaceLimitWorks beside LimitAddressSpace. I keep the fixtures' own constant name and make it an alias of the platform value, so tests that read fixtures::kAddressSpaceLimitWorks need no edits. I keep the comment that explains why tests skip themselves.

The fixtures header now has to include platform/PipedProcess.h. That header needs to build in the test targets and should probably not bring in heavy POSIX headers that clash with anything there. kTestAddressSpace does not change. A test should check that the fixture constant and the platform constant always agree. Under an ASan build, the limit-dependent tests should still skip.